When a desk item is selected, its selection frame is drawn straight into the item's picture by the desktop. The frame then lives in the picture's own pixels, so a picture saved with the page can keep a frame, and the item can't show its untouched picture again just by being deselected. I want the selected item to paint its frame over the picture instead, dashed lime for the current item and dashed aqua for the others. On a desktop page, when the connection points setting is on, the current item should also show its corner resize handles. The stored pictures must never change.

Today the item control shows picture ListIndex of its list, stretched to its bounds, with magenta as the transparent colour. It carries Location, Selected and SelectedStyle only as state. The header comment says outright that the desktop draws the frame into the picture. So selecting an item changes the bitmap held in the shared picture list. That list is what gets saved with a page and what other views read. Any frame left in it is permanent, and the unselected look depends on someone restoring the old pixels. The control itself draws no frame, so its Selected and SelectedStyle values have no visible effect of their own.

The fix is to make the frame a purely visual overlay that the control paints. After it draws the picture, a helper I'll call PaintFrame uses the same QPainter to draw it. Style 1 is a dashed lime rectangle. Style 2 is a dashed aqua one. Style 0 draws nothing. The other option the code invites is to keep altering pixels and restore them on deselect. I'd rather not: it still changes the list while the item is selected, and every path that saves or copies pictures would have to know when to remove the frame. Painting over the picture leaves the list untouched by construction, and deselecting needs only a repaint.

The handles are 7-pixel squares at the four corners, with a black border and a lime centre. They appear only for the current item, meaning style 1. They also need Location not 2, because the bench has no resizing, and a new ConnectionPoints property on the control that defaults to true. The dashed frame runs inset three pixels, so it crosses the middle of each handle. Because the frame is dashed, some picture pixels must still show between the dashes along that line, and just inside the frame the picture must show unchanged.

Elsewhere, the items view has to copy the desk's SettingVars.ConnectionPoints onto each control it creates, so the desk setting actually decides whether handles appear. The header needs QPainter. Whatever desktop code currently draws frames into the picture list has to stop. I still need to find that code, since drawing in both places would leave a frame baked in beneath the overlay. Separately, the move logging in the desk item code is being moved to shared DeskItemMoves code. That work is independent of this one.

The edge cases follow the conditions above. With connection points off there are no handles. On the bench there are no handles even with the setting on. Style 2 gets an aqua frame and no handles. Returning to unselected shows the whole picture again, including the pixels the frame covered. Since the control doesn't repaint on property changes, I call update() after each change to match how the other setters behave.

The control test should render a red 48-pixel picture and count frame colours along the left side at x = 3, across a row range between the handles. It should check that the corner pixels and the inner handle edges are black, that the handle centres are lime, and that (7,7) is red again, which fixes the handle size. It should also check that the list's bitmap stays red under the frame. The remaining cases to cover are connection points off, bench location, style 2, and deselection. A property test should cover the new setting's default and setter, and a view test should confirm that a control follows the desk setting at the moment it is created.